The preamble check when building an archive is too narrow. Today it only refuses a preamble whose last bytes are the start of the magic value. A preamble that holds the whole magic somewhere inside it still gets through, and so does an existing archive passed with -p. Every reader then finds the wrong header. A preamble of 2 GiB or more also gets through, and its payload offset would not fit the header's 32-bit field. Both cases should be refused with a clear message. A preamble that ends with a partial match which a reader has already broken off should still be accepted.

Right now copy_preamble copies the preamble in chunks. Afterwards it looks only at the last kMagicSize − 1 bytes, to see whether they begin the magic value. open_preamble refuses anything that is not a regular file, and it refuses the output itself, but it puts no bound on size. So a preamble with the full magic in its middle, including a whole earlier archive, goes straight through. Readers then stop at that inner magic and never reach the real header. The other gap is size: a preamble that pushes the payload past INT32_MAX cannot be recorded in the header's offset field.

A plain substring search for the magic would be wrong. It would not agree with how readers actually scan, because a reader's match does not restart on the byte that breaks it. Take "vvard": the second v breaks the partial match, and the reader then finds the real magic after it. A KMP-style search would refuse that preamble for no reason. What I want is to run the readers' exact step, match_magic, over every byte as it is copied, carrying the match count m across chunks. The preamble is refused if the count ever reaches kMagicSize, or if it ends with m above zero. That one walk covers both the embedded magic and the tail cases, and the separate tail buffer goes away. The size bound, kLargestPreamble = INT32_MAX − kHeaderBlockSize, fits better in open_preamble, where st_size is already known. It gets its own message: "too large (2 GiB or more)".

The refusal wording changes to "holds the magic value, or ends with its beginning". The extraction test that built b.run on top of a.run now has to expect status 1 with that message. The part of that test that read the nested archive back no longer applies and goes.

The tests should keep the three tail prefixes, of lengths 1, 4 and 10. They should add magic buried mid-file with more than 8192 bytes after it, and magic straddling the 8192-byte chunk boundary, which checks that m carries over between chunks. They should confirm that "vvard" is accepted and written followed by the magic and four zero bytes. For the size limit, a sparse file truncated to INT32_MAX − kHeaderBlockSize + 1 should be refused with the size message and no "hide the header" suffix.